The rule for what look a button-like control shows after a press ends is copied in several places in NSelection and NShape. The rule is Hover if the pointer is over the control, otherwise Normal. It applies after a mouse release, a Space release, or a cancelled Space press. The duplication should go, so the rule lives in one place and cannot drift between controls.

Right now NSelection writes `tracker_.IsOver() ? ButtonLook::Hover : ButtonLook::Normal` in three places: MouseUp, KeyUp when `space_.Up` succeeds, and CancelSpacePress. NShape repeats the same expression in its non-picture MouseUp branch, its KeyUp and its CancelSpacePress. Every site asks the tracker whether the pointer is over the control and maps the answer to a look. That decision really belongs to the tracker. I'll give the tracker an inline accessor, RestingLook, that returns Hover when IsOver() holds and Normal otherwise, and have each site assign from it. An alternative is a private helper on each control, but that still leaves two copies. Putting it on the tracker keeps one definition next to IsOver.

Behaviour must not change. The assignment still happens before RaiseClick / Raise(events_.click) and before ApplyStateColors, so the pressed look stays on screen while Click runs. The Picture branch of NShape stays untouched. Tests should check that both controls end at Hover after a release with the pointer inside, and at Normal when it is outside. That goes for mouse and Space releases, and for a Space press cancelled by LostFocus.